Pressing OK in the options window with characters the service's code page cannot carry behaves badly. The signature is checked and saved before the reply texts, so a refused phone or answer still leaves the local rows saved. Each bad field also gets its own box, one at a time. Every refused field should be named together in one box, and nothing at all should be saved or sent until the user fixes them.

Today ok() calls unsendableRefused on m_isb first. It then runs saveLocalRows, and only later, when m_repliesChanged is set, checks revCode and reCt. So a bad character in the forwarding number or answer text is found after the local rows (for example HisSave) are already written. Each call also raises its own warning and stops, so the user fixes one field, presses OK, and hits the next. I'll compute revCode and reCt up front and have a single unsendableRefused(revCode, reCt) walk the signature, phone and answer in window order. The reply texts count only when m_repliesChanged, because untouched they are what the service already holds. The check collects one clause per refused field, joins them into one warning, and shows and focuses the first field's page.

This check runs before saveLocalRows. The existing test's localRowsSaved flag goes away, since HisSave must stay unchanged in every case. A new test should put bad characters in all three fields at once and expect one box naming them in order. It should also expect page 0 with the signature focused, and nothing saved or sent.